When the station stops answering, or its USB link breaks, the system goes on describing itself as active. Clients are never told, and their requests still go to a station that is gone. Describing the system can also stall, because it asks the station again for its identity. What is wanted: as soon as the link reports the station lost, every client hears it at once as a SystemError with message 64, followed by power off or programming mode off. Until the next start, the system reads as inactive and refuses station requests with message 64. Its identity comes back without waiting on the station.

Today the bus reader ends with a log line when a read or a listener fails, and the link still shuts down. Nothing reaches this system. `isActive` returns the plain `active` flag, which stays true after the station is gone. `getSerialNumber` goes through the signal manager on each call, and that probably means a request to a station that may not answer. Commands pass `checkActive` and go out to a dead link. The link side is being changed so that its listeners hear `notifyStationLost`. This class now has to take that report and act on it.

I want the report to come straight from the link, not through the scheduler. The scheduler already takes the station's events, and I'd rather not pass a loss through it. So a small `StationWatch` listener, made once in the constructor, is added to every new link before `init` and removed again in `releaseStation`. I won't clear `active` when the station is lost. `active` means "started", and stop still has to release the link and the scheduler. A separate atomic `stationLost` fits better: it is reset at each start, and `isActive` becomes `active && !stationLost`. The version text and the serial number are read once at start and kept under `partsLock` beside the link and the scheduler. That way the identity getters, which run without the command lock, never wait on a station that does not answer. Since the serial is described as empty whenever the system is not active, it also reads empty after a loss. The version stays available while running.

On edge cases: the loss is reported once per start, and only while running. A report that comes during a stop, or after one, must do nothing. A second report from the same run must not tell the clients twice. Anything that needs the station goes through a new `checkStation`, which throws ZelException 64 when the station is lost. Plain `checkActive` stays for the rest. The track state asked for after a loss is power off and no programming mode, whatever was set before. The short-circuit watch and its lock ordering still need a look, so the loss handling does not hold that lock while it reports to clients.

Tests should pin these down. After the link reports the loss, every client receives the SystemError with 64, then the power-off or programming-off event. `isActive` is false, and the serial number is empty. A locomotive or accessory command is refused with 64, and the track state reads power off. A repeat report changes nothing. A restart clears all of it, and after a stop the listener is off the old link.